The packed table builder shrinks the root table's width whenever every code is shorter than the requested root, and it reports zero bits when there are no codes. Because of this, the block decoder has to work out its lookup masks from the reported width at run time. The root should always be exactly as wide as the caller asks, so those masks can be fixed constants in the hot loop.

Right now packed_build clamps root to the smaller of root_bits and maxlen. When there are no lengths, it writes a single invalid entry at table[0] and sets *bits to 0. So a single 1-bit distance code gives a 1-bit root, and thirty 5-bit fixed distance codes give a 5-bit root. The decoder then builds lmask and dmask from tl.bits and td.bits for each block. I want the root always to equal root_bits. Then the decoder can hold constexpr masks and just assert that the reported widths match. I'll compute root and root_size before the empty-code check. The empty case fills all root_size entries with invalid entries and reports root. The normal path drops the clamp. Short codes should repeat across the higher index bits through the existing replication, which I assume already spans root_size, but I'll check that fill loop.

Incomplete codes still fill the whole root with invalid entries first, and incomplete codes with codes longer than root are still refused. The tests have to change. They should check that bits always equals root, that every slot of an empty code is invalid, that the lone 1-bit code appears again at 0x80 while 0x81 stays invalid, and that the invalid 5-bit patterns repeat for every value of index bits 5–7.